On the joint net, each pair's label for the line of intersection is always drawn below and to the right of its marker. A pair's line often falls among the poles of one of its own sets, so the label ends up over a dense cluster of poles. It can also cross a set's tag, a mean pole, another pair's marker or another pair's label, and then it cannot be read. Each pair's label should keep clear of these wherever there is room beside its marker. When nothing is in the way, it should stay in its usual place below right.

Today addPairLines projects each pair's line, draws a marker of radius 0.022 and puts the label at a fixed offset: 0.035 to the right and 0.04 below, at height 0.05. Nothing about the net is consulted. The set tags are drawn after the pair lines, with white patches 0.065 high and a 0.012 margin, offset from each mean pole. A pair's label can disappear under those patches or collide with them. The mean pole markers are 0.03 circles. The sizes are bare literals spread across addSets, addSetTags and addPairLines, so placement code can't reason about them without repeating numbers. I'll name the marker radii and the label height once, near the colours, and use those names everywhere.

The approach is a small greedy placement. For each pair, in order, I try a fixed list of candidate positions around the marker. Below right comes first, so unchanged figures keep their look. Then above right, the two left-hand spots (shifted by the label's width), beside on the level, and centred above and below. I score each candidate. Overlapping an already taken box, touching any pair marker, or touching a mean pole costs a large blocking constant. Each pole the box touches costs 1. I keep the cheapest candidate and stop early on a zero cost. The chosen box joins the taken list, so later pair labels avoid earlier ones. A full optimiser over all labels at once is overkill for a handful of pairs. Greedy placement with a fixed preference order is predictable and keeps the default placement when it is free.

For this I need axis-aligned boxes. Two boxes overlap by strict inequalities. A disc touches a box when the clamped distance from its centre to the box is under its radius. labelWidth already measures text width for a given height. To avoid the set tags, the placement must know their boxes before they are drawn, so I'll factor the tag geometry into one function. addSetTags then draws its patch and text from that function and can't drift from what the placement assumes. The text position comes back as the box's left plus the margin and the vertical middle, the same spot as before. Poles are the projected plane poles, sized with poleRadius of the plane count, which should match how they're drawn; that needs a check. addPairLines now takes the whole input rather than only the projection, and its one call site in jointNetFigure changes to match.

On edge cases: if every candidate is blocked, the cheapest still wins, so a label always gets placed. Because the blocking cost is so large, a placement that only covers poles always beats one that covers a tag or a marker. A box always touches its own marker's disc test only if the offsets are too small. The horizontal gaps of 0.035 and more exceed the 0.022 radius, so that should be fine, but the centred above and below spots at 0.065 need a check against half the label height plus the radius. With no planes, the pole term is empty and the first candidate normally wins.

The existing sliding test builds its sets with a local lambda. That helper can become a shared file-level function so a new test can reuse it.

The new test should fill the region below right of the first pair's marker with poles and check that the label avoids them. Then it should fill above right as well and check again. In both cases, every pair label's box must be clear of every pole and of every other label's box, including the set tags.